We have no test showing that `robbrennic status` reports what other processes hold open on the server. Every existing test runs one robbrennic process at a time, so status only ever sees its own connection. We want a test that keeps a `watch` on a register running in a separate process until it is interrupted, runs `status --json` in the meantime, and checks the result. The output should include the integer counts for clients, client processes, items, subscriptions, state subscribers and IPC slots, and the counts should reflect the watch. Without this, status could undercount shared server state and no test would catch it.

Right now the fixture's `Robbrennic` helper builds the full command line in one step. It starts from the tool path, adds `--address`, `--port`, `--sysid` from the simulator and `--timeout 20000`, appends the caller's arguments, and passes the result straight to `Spawn`. `Spawn` probably runs the tool to completion and returns an `Outcome`. That fits one-shot commands. It does not fit `watch`, which keeps running until it gets an interrupt, because I need to start it, leave it running, and signal it myself.

So I'll split the argv building into a const `ToolArgv` and keep `Robbrennic` as a one-line wrapper around `Spawn(ToolArgv(args))`. Existing tests keep calling `Robbrennic` with no change, and the new test gets the exact same controller arguments. The alternative would be to copy the address, port and sysid flags into the test, but the two copies could drift apart.

For the watch I'll use `posix_spawn` directly. Stdin comes from /dev/null. Stdout goes to a pipe created with `pipe2(..., O_CLOEXEC)`, and stderr goes to a file in the temp dir so I can print it if something fails. I close the write end in the parent right after spawning so reads can see EOF. The tricky part is timing: status has to run only after the watch has actually subscribed. I run it with `--json` and read its stdout until the text contains `"subscribed"`. That means adding a small `ReadUntil` helper that loops `poll` and `read` against a steady_clock deadline and stops on a match, EOF, error or timeout. I recompute the remaining time on every pass so a slow trickle of output can't push past the limit. It needs `<chrono>`. The `"subscribed"` marker is an assumption about what the watch JSON emits; I still need to check that against the watch command's output.

Once the watch is up, I run `status --json` through the normal helper, then send SIGINT to the watch. I use `EndWithin` to check that it exits in time, then reap it with `waitpid` and close the read end. I deliberately do the cleanup before any ASSERT on the results. An early-returning assertion would leave a stray watch process and an open fd behind.

The assertions come next. The watch output must contain the subscription marker, and if it doesn't I print both its stdout and its stderr file. Status must exit with 0. Each of the six keys must be present as an integer. Clients and clientProcesses must each be at least 2, counting the watch plus status itself, in two different processes. Items, subscriptions and stateSubscribers must each be at least 1. I use lower bounds rather than exact values because the server might hold some connections or items of its own. I leave ipcSlots at a type check only, since I can't say what value it should have.

One edge case: if the watch dies early, `ReadUntil` sees EOF and returns without the marker. The test should then fail cleanly on that assertion instead of hanging. The kill and wait still run even in that case. Sending SIGINT to a pid that has already exited but hasn't been reaped does no harm.